The test sources no longer match what the project's formatter produces. In the DecodeDescription tests, several table entries and one call are wrapped by hand, and some lines are laid out differently from what the formatter would choose. Other test files have the same drift. Running the formatter over the tree therefore produces noise, and any real edit to these tests would come bundled with unrelated whitespace changes. I want the tests brought in line with the formatter. Every string, expectation and test case must mean exactly what it means now.

The WellFormedDocuments table pairs each case name with an input document and an expected description. For short inputs, the name and the document currently sit on separate lines, even where they fit together on one. Two cases build their strings from adjacent literals placed side by side on a single line, such as a literal ending in \xff followed by one starting with b. DeepNestingNeedsNoStack wraps its DecodeDescription argument after a continuation indent instead of breaking after the equals sign. None of this is wrong in behaviour. It just disagrees with the formatter, so the file churns whenever someone formats it.

The simplest fix is to accept the formatter's output rather than tune its configuration or add off/on guards around the tables. The tables are ordinary brace-initialised arrays, and the formatter handles them reasonably. Guards would leave these lines permanently out of step with the rest of the code. The result puts the name and the document on one line where they fit. It moves the long DecodeDescription call onto its own continuation line. It places each adjacent string literal on its own line.

The delicate part is the split literals. They are split on purpose. A hex escape such as \xff or \xbd keeps consuming hex digits, so writing "\xffb" or "\xef\xbf\xbdA" as one literal would run b or A into the escape and change the bytes. The split must stay, and putting each piece on its own line keeps it. Concatenation of adjacent literals ignores whitespace and newlines between them, so the compiled strings are identical. The same reasoning applies to the expected strings and to the escapes case, which ends in an s suffix and keeps it. The other test files change in the same spirit. A long expected CREATE TABLE string is split into two adjacent literals at a space. A trailing comment is realigned. An EXPECT_TRUE call is rewrapped. None of these alter any value.

No new test is needed, because nothing observable changes. What has to hold is that every existing case passes unchanged. That would catch a split literal accidentally merged into a longer hex escape. After reformatting, running the formatter again over these files should be a no-op. That is the real check that the drift is gone.